Moving whole columns can push cells past the last column, "ZZZZZ", because the move check uses the grid's general bound and not the real last column. Rows near the last row may also be judged wrongly, since the destination is compared as a double. I want moves and insertions refused whenever they would put any line past the grid's last column or row, and allowed right up to that edge.

Today MoveTarget checks every move against kGridOpenEnd, for rows and columns alike. It rejects a destination only when it is at least double(kGridOpenEnd - n). Columns stop at LastGridColumn(), "ZZZZZ", which is probably well below that bound, so a column block can be moved past the last column. Rows have a subtler fault. Near kLastGridRow the coordinates are probably too large for a double to hold exactly, so converting the limit to double can round it and let a block one line too far through. My plan is to give MoveTarget the axis's last line, passing LastGridColumn() or kLastGridRow from moveSelectedLinesTo. It will reject e > largest, and reject a destination above largest - (e - s), with both sides compared as long double. The first-line comparison should then include the edge exactly, and I will keep the early returns for NaN, negative and no-op moves.

The test should pin the edge cases. Moving two columns to LastGridColumn() must be refused, leaving B1 in place and sheet.window.manager.inUseCount() at zero. Moving them to LastGridColumn() - 1 must be allowed. Moving a row to kLastGridRow + 1 must do nothing. Insertion needs the same limit: with a cell on the last-but-one column, inserting two columns in front must be refused, and inserting one must shift the cell to the last column. I still need to check whether the insert path already enforces this or needs the same change.